The camera simulator's test pattern compresses to JPEGs far smaller than a real camera scene gives. Throughput and bandwidth tests therefore under-load the pipeline. Users want a command-line option that adds adjustable sensor-like noise to the pattern, so frame sizes come close to real footage. The default output should stay as it is.

Today the command-line parser maps each "--name value" pair into the CamsimOptions fields. There is "--quality" bounded 1 to 100 and "--loop" bounded 0 to 1000, but nothing that affects how compressible the drawn pattern is. A clean synthetic picture encodes very small. The options struct and source are getting a grain amplitude, and a pattern pass applies it before encoding. This file only needs to expose that amplitude to users. I add "--grain N" parsed with parse_u32 over 0 to 64. That matches the check options_valid does, so the CLI rejects out-of-range values up front and does not depend on library validation. The parsed value goes into o.grain as a uint8_t.

The usage text needs a matching line. A test should pin several cases: 0 and 64 are accepted, 65 and non-numeric values are rejected, and omitting the flag leaves grain at 0 so the output is unchanged.